Today, logging on to the store treats a locked store as an error. When another process, such as an import, is writing, our own writes fail once a fixed wait runs out, and callers cannot change that wait. Callers need to choose how long a write waits for the other process to finish, with a sensible default, so that a slow import does not make a simple write fail.

The store database keeps its busy wait as a file-level constant, kBusyTimeoutMs, set to 5000, and StoreDatabase::Open takes only the file path. Application::LogOn passes just the path through, and its comment still calls a locked store an error. So every caller gets the same fixed wait, and a test cannot shorten it to check the busy path quickly. I will give LogOn a busyTimeout parameter in std::chrono::milliseconds. Its default is a public constant of 5000 ms, so existing callers behave as they do now. Open will take the timeout explicitly, and the constant goes away. I prefer chrono over a bare int because the unit is then part of the type.

I also need to fix the LogOn comment. Only a write that stays locked for longer than the timeout fails; opening a store that another process holds is fine. I still need to check how Open turns a chrono value into the int that SQLite's busy timeout expects, including for zero and for very large values. A test should hold a write lock from a second connection and then check two things: that a write through a short timeout fails once the wait runs out, and that a write succeeds when the lock is released within the timeout.